Read-only viewing copies of a document must never have their text changed, and must not run the editing-window commands that copy or select it. Today each command checks for a viewing copy on its own, so a new menu item or key chord can forget and write into one. The guarantee should hold in one place for every command.

Today the protection is spread across individual handlers. EditorKeyDown tests IsRtfView per chord: boilerplate keys are skipped on a viewing copy, but the bracket pairs, Ctrl+Minus and the numpad route are not guarded there. Because of this, the tests have to prove the behaviour menu by menu. HtmlMenuTest::NothingIsWrittenToAViewingCopy sets a window to number 101, walks every action in the HTML menu plus HTMLXMLComment1 and numpad commands 1 to 9, and expects the text unchanged, no dialogs and no modified flag. EditCommandsTest has a matching loop over Cut, Copy, Paste, Select whole text and the others.

I want each MenuRow to declare its Access: kReads, kWrites, or kEditingOnly for clipboard copies and select-all. FrameMenus then refuses and greys anything but kReads in a single Allowed check. The chords move into a key table, and EditorKeyDown makes the same decision once. With that, these per-menu tests only re-prove what the registry enforces, so I drop them. A replacement should probably iterate FrameMenus::Rows() and every key row, and check that non-reading commands are disabled and leave the text, selection and clipboard of a viewing copy untouched.